The pre-decode check that refuses JPEG 2000 streams which would cost the decoder far more than their picture size warrants only counts packets. It misses streams whose tiny code-blocks make the decoder handle a huge number of code-blocks. It also counts samples as if no component were subsampled. It estimates progression changes by dividing the segment length, and it does not step over the CAP and CPF header segments by their length. The check should refuse code-block-heavy and component-heavy streams with clear messages, weigh tiles and components against what the decoder actually keeps, and read progression changes the way the decoder does.

Right now J2kLayoutRefusal reads SIZ, walks the main header and each tile-part header into a TileStyle, and then sums TilePackets over the tiles. TilePackets counts precincts per resolution and multiplies by layers times one plus `progressionChanges`. That count comes from `size / 7` or `size / 9` of each POC segment, with no look at the entries themselves. Everything is measured in packets. A stream with modest precincts but 4×4 code-blocks passes the check, yet it makes the decoder allocate and visit an enormous number of code-blocks. Samples are computed as pixels times component count, which overstates subsampled chroma and understates nothing. So the packet allowance is not tied to what the decoder really keeps.

I want a second budget for code-blocks next to the packet budget, both derived from the real sample count. ReadComponentStyle already skips four bytes after the levels, and two of them are the code-block exponents. I will read those, capping each at 32. The decoder refuses anything past 10 anyway, and the cap keeps later shifts defined. Counting code-blocks needs the same tile, component, resolution and precinct geometry as counting packets. So I will move both into one place, J2kTileWork, with a shared style type and an AddJ2kTileWork that accumulates into a J2kWork and stops early past the limits. I could have grown TilePackets here, but the geometry is getting large enough to deserve its own unit. The ceil helpers and the component-area computation belong with it. Siz then exposes the picture as an area, along with Tile, Samples and Sizes helpers, so the per-tile area and the subsampled sample count are computed once.

POC segments now need real parsing, because a change limits layers, resolutions and components and should not simply multiply everything. Each entry is 5 + 2·index bytes, where index is one byte below 257 components and two otherwise. A component end of 0 means all components. The decoder rejects a tile with more than 31 changes, so I will reject the same, treating the header as broken. There is a related fault: WalkHeader reads at most `sizeof(body)` bytes but passes the full segment size to ApplySegment. That was harmless for a length division, but parsing entries would then read past the buffer. So I will pass `read` and size the buffer at nine bytes times one change more than allowed. That is always enough to see the 32nd entry, and it still covers the longest coding style.

The tile-grid check also changes. The old one compared tiles times count against pixels times count. I will instead base the allowance on the kept components, `min(count, kJ2kKeptComponents)`, rounded up. I will check `across` and `down` on their own before their product, because each can reach 2^32 and the product could otherwise wrap. After reading the subsampling bytes, I will refuse when the subsampled samples exceed `max(kJ2kFewSamples, pixels * kJ2kKeptComponents)`, with a message about too many components. The old `kJ2kMaxSamples` test goes away. The new constants (kept components, few samples, few code-blocks, samples per code-block) need defining wherever the other limits live, probably the layout header, and the old max-tiles constant probably needs a look to see whether anything still uses it.

CAP and CPF are length-prefixed segments that the decoder steps over. They join kSteppedOver, so the walk does not scan through them looking for a marker.

Tests should pin down several cases. A large picture with small code-blocks must be refused with the code-blocks message while its packet count stays under budget. A POC with 32 entries, across one or several segments, must make the header broken, while 31 passes. An entry with component end 0 must cover all components. A stream with four-times subsampled chroma must count fewer samples than one without subsampling. A huge `across` with tiny `down` must be refused without wraparound. A CAP segment in the main header must be walked past cleanly.